The keyboard-browsing tests read the section list through list-widget items: they take the current item and read its text, and the focus test treats the section list as the same kind of widget as the file list. That ties the tests to one widget class for the section list. It also means an empty selection crashes the test run instead of failing one check. The section list should be free to change how it is built. The tests should still check type-ahead (looking past the quotes, stepping through names with a repeated letter, a missing letter moving nothing) and should check that focus stays on the list.

Today every check in this file on the chosen section goes through `form.LST->currentItem()->text()`. The focus test builds a list from `static_cast<QListWidget*>(form.LST)` and `form.FileLst` and loops over it. Both assume the section list is a `QListWidget` with per-row items. The same pattern appears in the devices, complete-drawing and live-reload tests. Those also read a row's record id with `item(n)->data(kSectionRecordRole)`.

The section list is moving away from item widgets, so `currentItem()` and `item()` stop being things the tests can rely on. I could keep a fake item interface on the new list so the tests compile unchanged. That would preserve exactly the coupling that is in the way. Instead the list gets a small accessor for the current row's text, and another for a row's record. The tests then ask for the name directly: `CurrentText()` here, and `ItemRecord(n)` in the gallery tests. `currentRow()` stays usable, so the places that used to assert a non-null current item become `ASSERT_GE(currentRow(), 0)` before reading the text. That also turns a null dereference into an ordinary failed assertion.

The focus test needs its own fix. The section list and the file list no longer share `QListWidget`. The common ground they do share, and the only ground the loop needs (`setFocus`, `hasFocus`), is `QAbstractItemView`. A braced initializer list needs one element type, so I cast both entries explicitly. The file list itself stays a `QListWidget`: the live-reload tests keep calling `FileLst->currentItem()->text()`, so I leave those as they are.

Edge cases deserve care. The type-ahead behaviour now has to come from whatever the new list does on key presses, not from `QListWidget`. So these tests become the real guard. Typing "so" quickly must land on `'SOT23.pac'` despite the leading quote, and the window title and `State().CurPac.Name` must follow. After a pause longer than `keyboardInputInterval()`, single letters jump to the next matching name. A letter with no match, X here, must leave `'R0805.pac'` chosen. Repeating R three times from R1 must wrap back to `'R1.pac'`, and one more R must reach `'R2.pac'` with the title updated. `CurrentText()` with no current row must not crash, though I expect the tests to guard with `currentRow()` where that can happen.

Other code still needs a look. The shared helpers `Items()` and `Row()` are called with `form.LST` in the other test files. They probably take a `QListWidget*` today and will need to accept the new list too. Any remaining uses of `kSectionRecordRole` through items need the same treatment. The production code that fills and selects in the section list is changing with this, so I will run the whole test set, not just this file.